The command-line tool can give a profile button a new function, but it offers no way to set one of the nine combo-key slots that the engineer page's menu edits. I want a command that takes a slot number and a function text and sets that slot the way the window's menu would. It should accept every entry that menu reaches, plus entries of the gun-key list named "Fire Macro" followed by their number. It should refuse slots outside 1 to 9, unknown names and empty gun-key entries with a clear user error. This matters so combo keys can be scripted like buttons.

Today `choiceFromText` turns a function's text into a `ButtonChoice` for one profile's key page. It casts the profile number to a `MenuPage`, checks that it is in range, and checks `entryReachable` against that page. It has nothing for a combo-key slot, which the engineer page edits. That page's menu reaches a different set of entries. It also lists the gun-key codes from "Fire Macro.bin", which the key pages never offer. On the writing side, `assignButton` covers profile buttons only. A combo slot's code lives in the Vendor section at `comboKeyOffset(slot)` and goes out as a single quad register write at the slot's address.

Rather than copy the text-parsing logic, I'll pull the body of `choiceFromText` into a private `choiceOnPage` that takes a `MenuPage` and a `where` string for error messages. `choiceFromText` keeps its profile range check and wraps it. `comboChoiceFromText` first recognises "Fire Macro" + N and resolves it through a new `gunKeyChoice` against the context's gun-key list. Anything else falls through to the engineer page. The error wording then reads "not offered for …" for either caller.

`assignComboSlot` rejects slots outside 1 to `kComboKeyCount` and writes the code with `writeCode`. It returns a `Rewrite` whose writes are `{false, true, false}`, so the Profile sections go out after the slot's own quad write. There is no left-key guard. The Vendor check byte deliberately stays as it is, matching what the window does. `gunKeyChoice` treats an all-zero code as an empty entry. It refuses entries below 1 or past the list's size, and names the text shown in the list through `fireMacroListText`.

Edge cases I want covered:
- "Fire Macro3" pointing at an empty entry.
- Bare "Fire Macro", which is a list opener rather than an entry.
- "User-defined", which opens a dialog.
- Case-insensitive matching, as in "fire macro2".
- A context with no gun-key file, where no gun key can be named.

A profile switch chosen for a combo slot should carry the switch settings from `CodeParameters`, with `comboSlot` set. The CLI also needs a `combo SLOT FUNCTION` command. Reading the image and splitting it into state is shared with `buttons set`, so I'll factor that into a shown-image helper that also collects device macros. Sending goes through `sendComboSlot` when there is a slot, otherwise through `sendWrites`.

The tests should pin down several things. For every slot 1..9, only bytes 127 + (slot−1)·4 change, and the check byte included stays put. The writes are exactly Profile-only. Slots 0 and 10 fail. Gun-key entry 1 yields code 0B120300 with text "Fire Macro1", and entries 3 and 11 fail. Engineer-page entries that the key pages would cut resolve to their codes, such as "Third Mode" and "Middle Key". Rejected names carry `Blame::User`.